The entry points that decide the next shutdown, the next power-on, and whether a shutdown or warning is due cannot be told which days are holidays. The lower-level per-minute checks already take a holiday list, but the functions that callers and the scheduling tests use do not, so a holiday cannot change what they report. Each of these four entry points should accept the holiday list explicitly, so holidays can shape the reported shutdown and power-on times. With no holidays given, every result must stay exactly as it is today.

Today the NextEvents fixture asks four things of the schedule code: `GetNextShutdown(schedule, postponement, os)`, `GetNextPowerOn(schedule, shutdown)`, `IsShutdownDue(schedule, postponement, armed, os)` and `IsWarningDue(schedule, postponement, armed, os)`. None of them is handed a holiday list. Underneath them, `NextShutdownAt`, `ShutdownDueAt`, `ComingShutdownAt` and `WarningDueAt` already take a `const Holidays&`. So the os-facing wrappers are the gap: a caller has no way to pass the holidays it knows about, and the wrappers probably either fill in a fixed or empty value or get it some other way. Either way, holidays don't reach the public answer through the arguments.

The fix is to thread holidays through all four entry points as a trailing `const Holidays&` argument, the same position and type the lower functions use. I prefer this to a global or to storing holidays inside `WeekSchedule`. An explicit argument keeps the functions pure apart from the `os` they already take. It also keeps the tests deterministic, and it matches how the rest of the next-events code passes holidays. `GetNextPowerOn` also gets the list, because a power-on that lands on a holiday should presumably be skipped or moved just as a shutdown is. How it uses the list is a matter for the implementation, and I'll check that the wrapper really forwards it.

In the tests I want one shared empty value rather than a temporary at each call. So the fixture holds a default-constructed `const Holidays none;` and passes it everywhere, including the direct calls in the phase-start test and the wrap-over-the-week power-on test. That a const member can be default-initialized depends on how `Holidays` is defined, which I still need to check. Passing `none` makes the intent readable: these tests are about weekly phases, and holidays play no part.

The main edge case is that an empty holiday list must reproduce every current expectation exactly. The existing strings stay as they are: "1 17:30 | 1 08:00 | - | warn" at 17:25 and "due | warn" at 17:30. The wDay 7 and wSecond 42 checks on the shutdown record, and the not-armed cases returning false, must hold too. The odd `wDayOfWeek = 9` case in the power-on test, where no weekday is looked up and "9 08:00" comes back, must also survive. A holiday lookup must not index anything out of range, or change that result, when the weekday is invalid or the date fields are zero, as in the hand-built `LocalTime after` record.

Other things have to move with this. Every production caller of the four functions needs to supply the real holiday list, most likely the periodic tick that arms shutdowns and programs the wake-up. Any other test files calling them need the extra argument as well. At the same time `ComingShutdownAt` and `WarningDueAt` now take a `LocalClockAhead` instead of a plain `LocalTime`. So `IsWarningDue` probably builds one from `os`, so that the minutes looked ahead are real ones across a daylight-saving jump. I need to confirm the wrapper does that, rather than falling back to plain local minute arithmetic.

For the tests in this file, the job is to pin down that the extra parameter changes nothing when it is empty. Every existing expectation therefore stays unchanged, only the call shapes move. Behaviour with actual holidays, and around the clock springing forward, belongs in dedicated tests. They should check that a holiday moves the next shutdown and power-on, and that warnings still come before a shutdown at the jump.